The whole-number helpers convert doubles to long long by a bare cast. A huge, infinite or NaN value, which can come from a time tag, a field or an option value, then gives an undefined result where it should be a clear failure. Time fields can also overflow 32 bits when an offset or a duration is added to them. We want these cases to fail cleanly. We also want a clean way to read text as a 32-bit whole number, so that the readers all apply the same limits.

Right now IntFloor, Fix and RoundHalfEven take floor, trunc or nearbyint and then static_cast the result to long long. A value of 1e300, an infinity, a NaN or exactly 2^63 makes that cast undefined. FieldReader::ReadWholeNumber has its own check: it rejects anything non-finite or with an absolute value above 2147483647 before rounding. So the logic for reading text as 32 bits lives in one caller and nowhere else. I'll put one range check in front of all three conversions. It accepts whole values with -2^63 <= x < 2^63 and throws Failure otherwise. I write the test as !(x >= lo && x < hi) so that NaN also fails. 2^63 is exact as a double, so -2^63 still converts to the long long minimum.

Next I add WholeTextInt32. It reads the number with WholeTextNumber and takes values up to INT_MAX in absolute value. That also rejects -2147483648, which matches the old field check. It rounds half to even, and FieldReader then uses it. I also add CheckedSum for time arithmetic. It does a 64-bit add with overflow detection and then checks the int bounds. ApplyOffset and CloseLastRecord probably need to go through it, and the LRC tag parsing probably needs the 32-bit reader as well. SelectsSecondChoice can now get a throw from RoundHalfEven. It should catch that and fall back to the first choice rather than fail.

The tests need to cover several things. Huge, infinite and NaN values must throw from all three conversions, and Fix(-2^63) must succeed. The int32 text edges must hold, with blanks, rounding of 2.5, and commas or quotes rejected. CheckedSum must hit both int limits exactly and throw one step past each of them.